When the decoder prints "warning:" lines, the program drops them without a word. If a file decodes but damage was passed over, the batch ends as if all went well. The warnings should be kept for each file, so that damaged decodes are reported rather than hidden.

Today HandleDecoderLine has a final branch that stores any line which is not an input line, not an output line, and does not start with "warning:" or "note:" as run.Reason. Warning lines are therefore excluded from the reason and not stored anywhere, so their text is lost. I will give "warning:" lines their own branch, placed before that catch-all. It appends the trimmed text after the 8-character prefix to run.Warnings. Notes stay ignored. A warning should not overwrite Reason, since Reason describes the failure and a warning is not one.

Other places must follow. LaunchFile has to clear Warnings and Damaged for each run. RunBatch resets FilesDamaged. CompleteBatch logs the damaged count, and the end-of-batch prompt treats damage like an error. What marks a run as Damaged still needs a look, probably the IsBitstreamProblem path. A test should check three things: a "warning: x" line lands in Warnings as "x", Reason is left untouched, and a "note:" line still changes nothing.